When the interface language isn't Spanish, the MaxSQL help button sends users to a machine-translated copy of the help site on the web. That copy may not open at all. Help should open the local help page in the interface language, falling back to the Spanish one, the same page F1 opens.

Today BttHelp_MouseUp reads the language from errorObject_. If that is empty or "Original", it opens the local MaxSQL page through helppages::openPage. For any other language it builds a translation-service address with helppages::onlineAddress and hands it to OpenWebPage. When that page fails to open, the user sees a plain system box instead of a report through the message object. The local help tree already has per-language folders, and openPage already maps a language to its folder. So the web detour is unnecessary, and it behaves differently from F1.

My plan is to always call openPage("MaxSQL", language), passing an empty string when no message object exists. I expect openPage to treat an empty language as Spanish and to fall back to the Spanish page where a language has no folder, but I still need to check that. With this change onlineAddress and the HelpPage constant become unused, so I'll delete them. The test should check four things. Language1 opens help/en/principal.html. Language3 falls back to the Spanish page. No web address is ever launched. A page that fails to open is reported once through the message object, naming the file, with no system box.